The routine that turns a wide field into the text a column is stored as is hard to follow and logs poorly. Whether a failure gets logged, what the log says and whether the clear text is wiped are all decided after the switch by re-checking the field form. A form without its own case fails with a "cannot be converted to UTF-8" message that does not describe what happened. I want each form's handling to be self-contained, with accurate error messages, no change to the stored output, and encrypted clear text still wiped whether or not encryption succeeds.

Right now StoredText reads the wide text, then switches on column.eForm. Utf8Upper uppercases ASCII letters and converts to UTF-8. Utf8 only converts. WideBlob wraps the text with WideBlobText. Encrypted calls EncryptDataW, logs its own failure and wraps the cipher. The default case sets bOk to false. After the switch there are two more form checks: WipeText runs for Encrypted, and the UTF-8 error is logged for any non-Encrypted failure. That last check is why the default case reports a conversion failure even though no conversion was attempted. It is also why the wipe and the logging are separated from the code they belong to.

I want every case to return directly and to own its own cleanup and logging. The encryption path moves into a small helper. It calls EncryptDataW, wipes the clear text straight away on both success and failure, and then either logs "EncryptDataW() Failed." or writes the wrapped cipher. The UTF-8 path becomes a second helper that keeps the column-named message. The new WideFieldUtf8 in the shared wide-text code could do the conversion, but its message is a generic "ConvertWideCharToUTF8() failed..". Here the message names the column, and that detail is worth keeping, so I won't reuse it. Utf8Upper uppercases and then calls the UTF-8 helper. The default case now takes the UTF-8 path instead of failing. This is a real behaviour change for any form without its own case, so I still need to check which other FieldForm values can reach this function. The comment should now say it handles wide fields. The parallel clean-ups elsewhere, with WideFieldUtf8 in the asset accounting read/write and FailWithSQLiteError in the catch blocks, come with this but do not touch this function.

Tests should cover these points. Utf8 and Utf8Upper produce the same bytes as before, and the uppercasing affects only ASCII letters. WideBlob always succeeds. An encryption failure returns false and logs only the EncryptDataW message, not a UTF-8 one. The clear-text buffer is wiped both after a successful encryption and after a failed one. An invalid UTF-16 value fails with the column-named message.